The Store's focus tracking is checked only by counting how often the overlay receives focus updates. Nothing verifies that the focus rectangle actually follows the front window when that window moves. The test should prove that, within one frame of a move, the overlay's focus rect matches the window's new position. Once tracking is disabled, the focus should stay cleared.

Right now Store owns both the sampling and tracking loops directly: m_trackTimer, m_sampleTimer, a private track() and a static luminance() helper. I want to move these into separate ScreenSampler and WindowTracker members so Store stops carrying timer plumbing. The existing test measures overlay->focusCount. It asserts at least 29 more calls after advancing one second and an unchanged count after disabling. That pins down how many times the tracker calls the overlay, which is an internal cadence detail. It doesn't check that the tracked rect is right. If the extracted tracker skips redundant updates or schedules differently, the count check breaks even though behaviour is fine.

So the test should describe the outcome instead. I move window 31 to x = 40 and then x = 70. After each move I advance one frame, defined as 1000/30 + 1 ms so that it covers a 30 Hz tick, and expect the focus rect to be the moved rect. After disabling, I advance a second and expect the rect to still be nullopt. This shows tracking stopped without counting calls. Ruler-hidden and strength expectations stay as they are. The fake platform probably needs a setWindowRect helper if it lacks one.